The "Calibrate the Bet Slip" window builds its own frame and wires its buttons by hand: object name, title, fixed size, then a separate `clicked` connection for each button. It also manages enabling itself. When Adjust is opened, it re-enables itself once that window closes. On Close, it re-enables the main window directly. Other tool windows repeat the same boilerplate, so their behaviour can drift. This window should be set up like its siblings and behave exactly as before. Re-enabling whoever opened a window should be the opener's job, not something each window remembers to do.

Today the `configure` constructor sets its object name and window title, and fixes its size with `platform::twipsToPixels` on `ClientWidth` and `ClientHeight`. It creates the four `QPushButton`s through `placeControl`. Then, at the very end of the constructor, it connects each button's `clicked` signal to a lambda that calls `Command1_Click` through `Command4_Click`. The button and its handler sit far apart in the code, and it is easy to add a button and forget its connection. Form4, Form6 and Form12 have the same pattern, so this is clearly shared boilerplate rather than something peculiar to this dialog.

For the frame, I'll use the shared `buildFrame` with `TwipsSize::client(ClientWidth, ClientHeight)`. This dialog gives its size as a client area, unlike Form4, which has a menu and a separate client widget and therefore uses an outer width. For the buttons, `placeButton` takes the receiver, the parent, the caption, the name, the geometry and the handler in one call, so the trailing `connect` lines go away. The geometry values and captions must stay exactly as they are. The tooltips on `Command1` and `Command3` are still set on the returned pointer afterwards. One detail to check: `Command2_Click` returns `bool`, while Form4's lambda passes `void (Form4::*)()`. `placeButton` has to accept a bool-returning member function, probably by being templated on the handler type. If it isn't, I need to adjust it rather than change `Command2_Click`, because `Command4_Click` relies on that return value.

The more delicate part is who re-enables what. `Command3_Click` currently connects the adjust window's `ToolWindow::closed` signal to a lambda. The lambda calls `setEnabled(true)` and then `showLayout()`, and only after making that connection does `Command3_Click` call `openToolWindow(this, window, OpenMode::NoWait)`. `Command4_Click` calls `m_main.enableAgain()` before `unload()`. Both are cases of the opened window, or the code around it, undoing the opener's disabling by hand. I'll pass `MainWindowWhileOpen::DisabledStaysBehind` to `openToolWindow` so the opener disables `configure` and enables it again itself. I keep only the `showLayout` connection.

Order matters here. Qt runs slots in the order they were connected. I want the layout redrawn after `configure` is enabled again, so I make the `closed` connection after calling `openToolWindow`, which probably attaches its own re-enable handler to the same signal. I'll add a comment saying so, since moving that line above the call would quietly reverse the order. Whether `openToolWindow` really connects to `closed`, rather than something else, still needs a look.

Dropping `m_main.enableAgain()` from `Command4_Click` is only correct if whoever opens `configure` now re-enables the main window when it closes. That caller lives elsewhere, and I need to confirm it uses the same opener mechanism. Otherwise closing calibration would leave the main window disabled. `m_main` may end up with fewer uses here, but it is still a constructor parameter, so I leave it alone. The early return in `Command4_Click`, taken when the user wants to save and `Command2_Click` fails, stays as it is, and the window stays open.

A test should pin down several things. Each button fires its handler exactly once, so no duplicate connections are left over. The dialog's fixed client size in pixels is unchanged. While Adjust is open, `configure` is disabled. After Adjust closes, `configure` is enabled before `showLayout` runs. Closing `configure`, whether after a successful save or with no changes, leaves the main window enabled. A failed save keeps the dialog open.